The rule for what counts as an ASP.NET page (a path ending in ".aspx", case-insensitive) exists as two identical private helpers in two source files. If it ever changes, both copies must stay in step. There should be one shared definition that both places use.

Right now ProtectionKinds::forPage sends any ".aspx" path to the ASP.NET protection through a private isAspNetPage in its anonymous namespace. StrongJobAspPages, in the file that also holds protectorFor and CheckCaseFolding, keeps its own anonymous-namespace copy of the same check to leave ASP.NET pages out of the strong ASP list. Nothing ties the two copies together, so one could drift while the other stays put. I'll declare IsAspNetPage next to protectorFor in the shared header, with a short comment, and define it beside protectorFor. I'll drop both local copies and have both callers use the shared function. I'm not folding ".aspx" into protectorFor as a new enum value. That would change every switch over PageProtector and what StrongJobAspPages sees, which goes beyond deduplication.

Behaviour shouldn't change: the suffix test and case-insensitivity stay exactly as they are. A test should pin down that "X.ASPX" and "x.aspx" are recognised while "x.asp" and "x.aspxa" are not. It should also check that StrongJobAspPages still lists ".asp" pages only and skips ".aspx" ones. The related HtmlProtection edit, which makes its request builder local and stops returning NotDone on an empty password, is a separate behaviour change. It probably needs its own look and test.